The device-link header does not match the formatting style the rest of the project is moving to. Access specifiers sit flush left, trailing comments and namespace-closing comments have two spaces before the //, and the VendorStatus declaration runs past the line width. Bring the header into line with that style so a formatter check comes back clean, with no change in behaviour.

The DeviceLink class declaration is written in an older layout. `public:` and `private:` start at column zero. Trailing comments, such as the ones on `Usable()`, on `m_mutex` and on the closing `}  // namespace qvdevm`, use two spaces before the slashes. `VendorStatus(const uint8_t* in, uint32_t inLength, uint8_t* out, uint32_t outLength, uint32_t& returned)` sits on one line that is longer than the narrower width the style now wants. None of this affects the compiled code. It does make the file stand out against the formatter and produce noise in any check run over the tree. I fix it by making the layout match the style exactly, not by adjusting the style to fit this file. Specifiers get a two-space indent, comments get one space, and the long declaration wraps after `outLength` with the continuation aligned under the first parameter. Every signature, member and order stays as it is.

The same pass has to cover the transport headers, whose `VendorStatus` overrides wrap the same way, and the source files, where `case` labels move to the `switch` indentation. The check that matters is that the project builds unchanged and the formatter reports no differences on these files.